The compare window only lists the differences between the two files themselves. It never says what the two songs show differently, although `kvsdump --diff` already reports exactly that, including differences in the loader's messages. Today someone who wants that view has to leave the window and run the command-line tool on the same pair. The window should also show, for two songs that both loaded, the same difference lines `kvsdump --diff` writes, or say that they show the same. Comparing a pair must stay stoppable throughout.

Right now `Load` gives each `TKvsLoader` a message callback that throws the text away. It keeps only the stop check, which throws `Stopped`. `ComparePair` feeds the file-level differences into `pair.differences` inside the try and calls `Finish()` after it, then returns true. So nothing the loader said survives, and nothing compares what the songs show. The shown-diff logic (`SongView`, `CompareSongs`, `DifferenceLine`, the load flow) lives under the kvsdump tool. The app cannot use it from there, so I am moving it to `content/showdiff` in the `tarvo::content::showdiff` namespace and pointing the tool's files at a new header, `tools/kvsdump/ShownDiff.h`.

Each `ComparedSide` gets a `TLogLines log` that the message callback appends to, as the Loader Messages page keeps it, because the diff lines compare the log too. After the file comparison, a helper runs only when both outcomes are "loaded". It builds a `SongView` per side with `Outcome::Loaded`, moving the log in, since it is needed only until the pair is compared. `CompareSongs` then collects each `DifferenceLine` into `pair.shownLines`, and the helper sets `shownCompared`. I ignore the bool that `CompareSongs` returns: empty lines with `shownCompared` set already mean "the same". The callback checks the stop flag and throws `Stopped`, so a long shown comparison can still be stopped. That means the helper and `Finish()` both belong inside the try, and a stop during either returns false. The callback captures the side by reference, so the side probably has to stay at a fixed address while its loader loads. That still needs a look.

Tests should pin these cases. A rejected or failed side leaves `shownCompared` false. Two identical songs give it true with no lines. A pair that differs in shown text or loader messages yields the same lines `kvsdump --diff` writes. A stop raised during the shown comparison makes `ComparePair` return false.